When an entry is picked in the hex page, the view scrolls to the start of the entry's highlighted range. The entry's header fields come before that range, so they can end up off screen. The header should be scrolled into sight first, so a user sees what describes the data before the data itself.

In HexView, a private ScrollTo(offset) brings offset's row into view. Highlight calls it on the range start when end > start, and Select and MoveCursor call it too. HexPage::ShowRange calls Highlight first and then SetMarks with the header fields from EntryHeaderFields. The header fields sit before the data, so scrolling to the range start can leave them above the top edge. HexPage can't fix this because the scroll helper is private. I'll make it public and rename it Reveal, with a header comment saying it scrolls the row in (a third down the view) unless it is already shown, and update all three internal callers.

In ShowRange I'll take the marks into a local vector. If it isn't empty, I'll Reveal marks.front().Start after Highlight, then move the marks into SetMarks. Since Reveal does nothing for a row that is already visible, a header near the data probably scrolls only when needed. A long header could push the data below the view, and I'll accept that. A probe run should show the header row visible, so I'll give the dock more height.